A calendar file whose components are nested extremely deep, hundreds of thousands of levels, can crash the whole app when it is read. Such a file should be refused on its own, with a reason. Other calendar files should still show their events.

Today, occurrences hands the text straight to libical after closing a truncated file. libical builds the component tree and then frees it recursively, so a file nested hundreds of thousands of levels deep would overflow the stack. I can't limit that inside libical, so I have to decide before parsing. I'll add a deepestNesting limit to Limits with a default of 32, since real calendars go three deep. I'll also add a refused flag to Result so callers can tell "the whole file was refused" apart from the existing skipped count. The reason goes into problem.

The pre-count has to read lines the way libical's parser does. That means joining folded lines, taking the name up to the first ';' or ':', and ignoring case. Otherwise "BEG" folded onto " IN:VALARM", or "begin;x=1 :VALARM", would slip past the count. I can stop counting once the depth passes the limit. Tests should pin down several things: nesting of 3 and 30 levels still reads, 300,000 levels is refused in plain, folded and lower-case-with-parameters forms, and one hostile file in a folder costs only its own events.